Today a whole (non-streamed) answer can only be handled synchronously. When the model asks for tools, the tool pass runs, and the follow-up request is made, each step blocks. An application built on asyncio that wants a non-streamed answer has to block its event loop or push the call off to a thread. What I want is an awaitable counterpart to the whole-answer handling. It should behave exactly like the synchronous path: the same recording of the assistant message, the same tool pass and follow-up joined onto the result, the same "Error parsing LLM response: " failure handling. The only difference is that reading the body, running the tools and making the follow-up are awaited.

Right now `response` takes `self` and the HTTP response from the frame, calls `http_response.json(parse_constant=...)`, and passes the first choice's message through `_message_process`. Without tool calls it records the answer even when it is empty; with tool calls it records it only when it has text. If there are tool calls, it beautifies them, runs `_tool_calls()`, builds an `LLMResult` pass, and returns that pass plus `self._core_call()`. Without tool calls it resets and builds `LLMResult` from the message fields with `status` set to idle. Every step blocks. Three of them need an async form: getting the body, running the tools, and making the follow-up call.

I don't want a second, hand-written async copy of this function. The two copies would drift apart, and the error path around them is delicate: `already_add` has to be tracked, and `fail` must be called only for real exceptions. So I'll write the body once as a coroutine template over an IO policy, `whole_answer<IO>`. It awaits `IO::read_body`, `IO::tool_pass` and `IO::follow_up`. `SyncIO` runs it to completion with `.run()` to give `response`, and `AsyncIO` wraps it with `make_coroutine` to give `aresponse`. The tool-call file gets the same treatment with `tool_pass<IO>`, and the streamed path is probably being reshaped the same way, so I'll follow that pattern. Reading the body moves inside the try, so a failed read goes through the same failure handling as a failed parse.

Because the async coroutine can suspend, anything that must outlive a suspension can't sit in borrowed handles from the frame. It goes into a `ResponseState` that holds `function`, `self`, `response`, `calls` and `pass` as owned objects and exposes them through `refs()`, presumably so the coroutine wrapper can keep them alive and visit them. For that reason `f.global(...)` and `f.function()` become `global(s.function, ...)` and `s.function`. The sync entry also borrows into a state, so both go through one code path. `calls` and `pass` go into the state because they live across the tool-pass and follow-up awaits. `results` and `follow_up` are only used right after their await, so they can stay locals.

There are edge cases to keep the same as today. If the fields contain `status`, the same TypeError is raised. If `LLMResult` rejects a field, the Python error is re-raised. Exceptions that `is_exception` rejects still propagate without `fail`. The tool-calls branch now runs `_t_results_beautify` on the awaited results rather than calling `_tool_calls()` directly. That means `IO::tool_pass` has to dispatch to the right method for each mode (probably `_tool_calls` for sync and `_atool_calls` for async), which needs checking in the transport header. The include switches from modal.h to transport.h, which I expect provides `SyncIO`, `AsyncIO`, `make_coroutine` and `global`. `aresponse` also needs to be registered wherever `response` is bound.

Tests should check that `response` behaves as before. For `aresponse`, they should check that awaiting it gives the same `LLMResult` for a plain answer. For a tool-call answer it should give the pass plus the follow-up, with the assistant text recorded only when it is non-empty. A NaN in the body should fail through `fail` with `already_add` set correctly. The async tool pass and follow-up should actually be awaited and not run blocking. If the coroutine is dropped before it is awaited, nothing should leak.